Times of day in the status line, the answer-time label and the group tooltips are formatted in several different places. The silent-since moment is held as a bare time of day, and the group read moments are held in milliseconds. All of these moments should be kept in one way and shown in one way, so the times the operator sees agree with each other.

Today the header keeps the read moment of each configuration group in groupReadAtMs_ as milliseconds since the epoch, and that value is used only to show a time of day. It keeps the moment the converter went silent as a QTime, silentSince_, which carries no date and is checked with isValid(). Meanwhile lastAnswerSecond_ is already whole seconds since the epoch with -1 meaning "never". Besides that, several source files each define their own Now() helper or call QTime::currentTime().toString("HH:mm:ss") inline. These are three ways of storing a moment and several copies of one format. I'll move every stored moment to seconds since the epoch: the group array becomes groupReadAtSecond_, and silentSinceSecond_ starts at -1, matching lastAnswerSecond_.

The check in UpdateAnswerTime becomes silentSinceSecond_ >= 0 in place of isValid(). The shared time helpers come from config/device_time.h: TimeOfDayText for a stored second and TimeOfDayNow for the present moment. That header's contents still need a look. Every Now() copy and every inline QTime format goes, along with the QTime includes they needed. Milliseconds were never shown, so dropping them loses nothing. A test should check three things. TimeOfDayText on a known second gives the same HH:mm:ss text the old code produced. "Atsakymų dar nebuvo" still appears when both seconds are -1. The silent-since text appears only after MBTimeOut has set silentSinceSecond_.